The line overview polls modules and records their readings, but there is no live trend for an individual module. An operator watching a line cannot see how a module's readings move over time. Each polled module should feed its own trend from then on. A module whose model has no inputs should have no trend.

The overview window already polls two lines, records what it reads, fills the alarm table, and lends a bus to the ZN210 test window on a double-click. The readings go to the recorder and the table, but nothing keeps a rolling series per module. I plan to keep a trend feed for each polled module, look it up by module index, and push every reading into it. A module whose model has no inputs gets a null entry instead of an empty feed, so callers can tell the two apart.

In the existing overview test, right after the alarm rows are checked, I will ask for module 1's trend. The test should assert that the trend is non-null, that it exposes 8 channels, and that its ring fills to at least two samples while polling turns. It should not require an exact sample count, because that depends on timing. The lending step that follows must still work with the feeds running.